Growing the item table fails on ROMs whose free space lies far from the game code. Once the item count passes what the item-effect checks' one-byte compare can hold, the planner needs free space within a call's 4 MiB reach of each check and a proven saved return address. Without both it refuses with an error. Free space usually sits near the end of an expanded ROM, so this blocks real growth. Item-effect checks should instead be rewritten in their own bytes, so the grown tables can go anywhere. Counts beyond what that form allows should get a clear refusal.

Today the planner treats a check in one of two ways. While the last effect index n − 1 − 13 fits under kLargestInPlaceEffectIndex (255), it patches the check's `cmp #imm8` byte. Past that, PlanEffectRoutines takes a 20-byte block of free space for each check that has no routine yet, and PlanEffects writes a routine there that compares against a word. It then overwrites the lsls/lsrs/cmp with a `bl` plus a nop. That only works when two conditions hold. First, the check's function must be proven to save lr, through `functionAt`. Second, `space_.Take` must return a place within kCallReach of `subsAt + 6`. On an expanded ROM the free space is usually far from the code, so the growth stops with "no free space lies within a call's reach". It also has to run before the item table is planned, so that the routines get the lowest, nearest free places.

The checks are `subs rX, #13; lsls rY, rX, #16; lsrs rY, rY, #16; cmp rY, #imm8; bhi|bls`. If the table is rounded up to a power of two, the bound test becomes a shift. I write `lsrs rY, rY, #(16 + k)`, then a nop in place of the compare, then turn bhi into bne and bls into beq. The branch keeps its offset. Z is then set exactly when u16(id − 13) < 2^k, all in the same ten bytes. That needs no routine, no call, no reach limit and no saved lr, so routineOf_, PlanEffectRoutines, the `<cstdlib>` abs and kCallReach all go. plan_.routines no longer has anything to sort. The byte encoding itself, EffectCheckRewrite, lives with the site finder, which already knows the check's registers and branch.

The cost is a table of 2^k entries rather than n − 13. The entries from id n onward are null, so an id with no item record reads no effect, the same as any unused id. This slightly larger table is cheap compared with failing outright. I use the same form for every count, even small ones an imm8 compare could still hold. The comment I'm adding says every released count is already past that, and one form keeps the code and the site finder simpler.

The limit is the `lsrs` immediate. imm5 shifts by at most 31, so k is at most kLargestEffectShift, 15. I check `EffectShiftFor(n_) > kLargestEffectShift` at the very start of planning, before anything is taken or written. The message names the id range the checks can cover and suggests leaving the item-effect table out. For soundness, rY now keeps a different value after the check, so it must be dead afterwards. The site finder's contract says it refuses checks whose following instructions, or those at the branch target, differ from the released code. That still needs a look to confirm it holds for every family.

OldEffectEntries also changes. It used to tell a released check from a grown one by whether `lastIndex` equals 0xA5. With the new `shift` field, a value of −1 means released, giving kItemEffectEntries. Otherwise the grown table held lastIndex + 1 entries, which is 2^k. FindEffectSites also probably no longer needs the item count, because a grown check now states its own bound. The write description names ids 13 to 13 + 2^k − 1 rather than n − 1.

The tests should check four things. The effect table is sized 4·2^k and holds the old entries copied with the rest zero. Each check's six bytes from `subsAt + 4` are the expected lsrs/nop/bne-or-beq with the original branch offset. No routine ranges exist. A growth planned with free space far from the code succeeds and places every range at or beyond the far region. I'd also add a case past 2^15 + 13 items that refuses with the effect table given.